Directory searches build their LDAP filter with escaping that differs from what the LDAP library itself produces. Backslashes come out as lowercase hex, and nothing checks how non-ASCII or control bytes are written. Searches for names like "Zoë" or "back\slash" should escape exactly as the library does, so such entries are still found.

Today DirectorySearch::Filter keeps only the literal runs of a SearchPattern, escapes them and wraps each in `*…*` inside an `(|(cn=…))` filter. The existing cases show parentheses becoming \28 and \29, and a backslash becoming lowercase \5c. No case covers bytes above ASCII or control characters, so I can't tell how they are written now, and a name such as "Zoë" could easily end up in the filter as raw UTF-8. Rather than keep patching a hand-written escaper, I want the literal runs escaped by the LDAP library's own filter-value escaping. That gives one consistent rule: uppercase hex, and every byte beyond ASCII and every control byte written as \XX.

The tests need to pin that down. The backslash case expects \5C. A new case for "Zoë\t" expects the two UTF-8 bytes of ë as \C3\AB and the tab as \09. The wildcard and injection cases keep their current expectations. For a check against a real server, the test slapd code has an LDIF that adds entries with a backslash, dots, and a non-ASCII name containing a star, so searches for these probably still need wiring up in the integration tests.